Two benchmark programs each carry their own copy of the silent shell that stands in for the user interface, and their own copy of the helper that reads CPU time from getrusage. The copies have already drifted: one pumps the serial polling tick when events are processed, the other does nothing. The phonebook benchmark also has to pass a reference to a pointer into its shell just so the shell can reach the connection later. I want one shared silent shell and one shared CPU-time helper, so every benchmark measures the same way and new benchmarks don't copy them again.

Right now this benchmark defines its own QuietShell deriving from quorix::Shell. It counts Message calls in messages, answers no to AskYesNo, ignores progress, status, log and file-choice calls, and in ProcessEvents calls PollTick on the connection's Com() when its PhoneConnection pointer is set. To get that pointer it holds a reference to a pointer that Run declares as null. Run passes it to the shell before the PhoneConnection exists and points it at the phone only after ConnectPhone succeeds. The other benchmark has a near-identical QuietShell whose ProcessEvents is empty, plus the same CpuSeconds body summing user and system time.

The only real difference between the copies is what happens on event processing. So I'll put one QuietShell into a shared benchmark header with a settable callback for ProcessEvents, and move CpuSeconds into its own header. The reference-to-pointer was a workaround for the shell being built before the phone. A callback assigned after ConnectPhone shows the intent more plainly, and it leaves the shell with no dependency on PhoneConnection. The alternative, a QuietShell parameterised on the connection, would tie the shared header to the link layer even for benchmarks that never poll.

The ordering matters. ConnectPhone itself may call ProcessEvents before the callback is assigned, just as the old pointer was null during connection. So the shared ProcessEvents has to do nothing while the callback is empty, not call an empty std::function. The messages counter has to stay public with the same meaning, because both benchmarks report failed exchanges through it. CpuSeconds is still called with RUSAGE_THREAD here, so the shared header probably needs the resource header and whatever macro exposes that constant on this platform.

Both benchmarks pick up the shared names through using-declarations, so their bodies barely change. The other benchmark just never sets a callback, which keeps its empty event loop. What to pin down: with a callback set, ProcessEvents calls it; without one, it is a no-op; Message increments messages. The phonebook benchmark should still complete its reads, since without the polling tick after connection they would probably stall.